The entity-decoding helpers (DecodeEntities, GtEntity and the repeated-decoding variant) live in the shared element-extraction code and its header, even though they have nothing to do with cutting items or finding elements. Other decoding code, such as the XML text decoder, sits elsewhere. Parsers that only need to decode text must pull in the whole extraction header to get them. Entity decoding should have its own home, with the same names and the same results, so it can be reused and tested on its own. Existing callers of the extraction header must keep compiling unchanged.

Today this file defines DecodeEntities, which replaces "&lt;", then "&amp;", then "&nbsp;", and optionally "&gt;" over the whole text, in that order. It also defines DecodeEntitiesRepeatedly, a one-pass equivalent of applying DecodeEntities a given number of times. That equivalence depends on the replacement order. "&amp;lt;" only becomes "<" on the decoding after the one that removed the last "amp;", while "&nbsp;" and "&gt;" are decoded in the same decoding that removed it. The header declares both, along with the GtEntity enum whose default is Keep. None of this belongs with substring search and field storage.

I want to move the definitions out of this file and have the extraction header include the dedicated decoding header, so every current includer still sees DecodeEntities, GtEntity and its default argument without touching a call site. The alternative of leaving thin forwarding wrappers here would keep the coupling and add indirection for nothing. The move must be behaviour-neutral: the exact replacement order and the one-pass algorithm come across unchanged, because the repeated variant is only correct relative to that order. Probably the XML text decoder removed from another source belongs in the same new unit, but I need to check where it ends up and who calls it.

For tests, the entityDecoding cases stay in this test class and still compile through the include. The randomized check that DecodeEntitiesRepeatedly matches repeated DecodeEntities leaves this class, so it has to reappear with the new unit's tests. It should cover both GtEntity modes and zero through several repetitions, with texts built from entity pieces. Without it, the subtle order dependence goes unpinned.